When counting input devices takes longer than the wait limit, waveInGetNumDevs returns 0. On a busy machine, or with a microphone that is only slow to open, this makes a working device look missing. A slow count should instead report the number of devices the last completed count found. A device that truly blocks should still fail when it is opened, not disappear from the count.

Today waveInGetNumDevs runs the PortAudio count through RunWithinWaitLimit. If the count does not finish within the limit, it throws the result away and returns 0. That made sense when a slow count meant a device that could not be recorded from. But a count can also run long because the machine is busy or a device opens slowly, and then callers are told there is no microphone at all. The count lambda keeps running after the caller stops waiting, so its result is still available. I will store each finished count in an atomic (countedDevices) from inside the lambda. When the wait runs out, I return that stored value. It holds the last count that ended, even one whose caller gave up, and it is 0 before any count has ended. A device that really blocks is still caught when it is opened. The header comment has to describe the new return value.

The test first lets the working device be counted. It then removes the pipe writer so that opening the device stalls, and brings a writer back only after three wait limits. It checks that waveInGetNumDevs still reports at least one device. Finally it confirms that the device opens and records at least 44100 * 4 / 2, the same amount the blocking test requires.